The MIDI receive and send commands in the command-line tool misbehave on bad input. Receive only finds out that the -o target cannot be written after it has listened for messages, so a capture can be lost. The --delay and --timeout options should accept only whole numbers that fit, with a plain message saying what is expected. Receive should also report success and failure with the same exit codes the other commands now use, so scripts can tell a refused request from a finished one.

RunReceive checks the port, listens until the timeout, and returns 1 if nothing arrived. Only then does it call core.saveReceived(options.output), and if that fails it also returns 1. So a bad target path, such as a missing directory, costs a whole listening session before the user learns of it. Other commands now check their output target first through RefuseOutputTarget in command_line.hpp, which writes the failure text to err. I'll call it at the very top of RunReceive and return kRefused, before the port is even looked at. A save that fails anyway should map to kRefused, and success to kDone, matching the bank and compare commands. The "nothing received" path still returns 1, and I'll leave it alone here.

For the options, --delay uses CLI::NonNegativeNumber and --timeout uses CLI::PositiveNumber. Both validators seem to judge the text as a general number, so a value like 1.5, or one too big for an int, passes the check. It then probably fails or misbehaves when stored into the int field, and the message the user sees is not one I wrote. A WholeNumber validator taking a minimum, a maximum and a phrase naming what is wanted fixes both cases. For --delay the range is 0 to std::numeric_limits<int>::max() with "a pause of 0 ms or more". For --timeout it is 1 to the same maximum with "1 second or more to wait for what comes". This needs <limits> and the command_line header. I still need to check that WholeNumber exists there with that signature.

Tests should cover several cases. Receive with -o in a directory that does not exist should return kRefused without touching any port. A --delay of -1 or 2.5, a --timeout of 0, and a value just past the int maximum should each be rejected with the descriptive text. A --delay of 0 and a --timeout of 1 should be accepted.